The plain text of a field value (a choice's item name, a password's text, or otherwise the value as a string) is worked out separately in several places. The record list sorting and the search index each keep a private copy of the same logic. Date, time and date-time handling in the list's number key also switches on individual field types instead of on what kind of storage a type uses. These copies can drift apart, so sorting and searching could disagree about a value's text. The record list should use the one shared notion of a value's text and of a moment's storage.

Right now this file has two private helpers, chosenItem and valueText. When sorting by a text-sorted field, valueText maps a Choose value to its item through FieldValueText::choiceIndex (empty if the index is out of range), a Password to FieldValueText::passwordText, and anything else to toString. The search texts code has a near-identical copy. RecordListState::numberKey lists Date and Time as single-text seconds and DateTime as a date/time pair, then falls back to textToNumber for everything else. Every one of these sites has to be touched whenever a field type is added or its storage changes, and that is the real problem.

FieldValueText now offers plainText, which branches on fieldTypeTraits(type).storage: Choice, Password, or default. So I drop both local helpers and call FieldValueText::plainText in the text-sort key, still case folding the result. The out-of-range check stays the same: a negative index, or one at or past items.size(), gives an empty string. I could keep chosenItem as a thin wrapper, but nothing else here uses it, so it goes. The search code gets the same replacement so both paths share one definition.

For numberKey I use the traits instead of type names. A type that is not a moment goes to textToNumber. A moment whose storage is not TextPair is read with secondsFromText, with 0 when it cannot be read. A TextPair value keeps the current day-truncation arithmetic. I thought about calling the new momentSeconds helper, but its pair path goes through secondsFromPair with a "now" for empty halves. A sort key should not depend on the clock, and empty halves would come out different, so I keep the local textToNumber-based arithmetic. This only gives the old results if the traits say exactly Date, Time and DateTime are moments and only DateTime uses TextPair. That is probably so, but I still need to check the traits table.

Tests should fix several outcomes. Sorting a Choose field by item name still works, with an out-of-range index sorting as empty. Password values sort by their password text. DateTime keys still combine the day part of the date with the time-of-day part of the time. Date and Time values that cannot be read still sort as 0. Number fields are unaffected.